Publishing a rotation takes far too long when it copies many files, because each file is forced to the disk on its own before it replaces its live file. Every one of those flushes costs a separate journal commit. I want a pass to be much faster while keeping the same guarantee: after a power cut, no live file may be replaced by one that was not fully on disk. A kill of the program should still leave no half-made or stray files beside the targets. Large passes must not run out of open files.

Today CopyRotationFiles gives each worker one file and walks it through every step. It creates the temporary file while holding one of the kThreadsChangingADirectory turns, fills it, settles it, then installs it in another turn. Settling is the per-file flush, and on a journaling file system each flush commits the journal separately, so a pass of many files pays that commit once per file. A kill -9 leaves the page cache intact. Only a power cut loses unwritten data, and for that case one sync of the file system before the renames covers every file written so far just as well as one flush per file.

So I split the work into batches. In the first forEach the workers create and fill their files. Then I call storeFileSystem once on the first directory, and a second forEach installs the files in their turns. createFile now tries O_TMPFILE first, and an unnamed file disappears when it is closed, so every file must stay open until it is linked or renamed. That makes the number of open descriptors the limit on a batch. I cap it at kFilesOpenAtOnce = 256, well below the common per-process limit of 1024, and loop over copies in slices of that size. If the store fails, I discard every file in the batch so no target is replaced by data that may not be on disk. For that, the old private discard helper has to become a public discardFile. installFile probably has to do nothing for a copy whose descriptor is already -1, and I still need to check that. I also need to look at whether syncing only the file system of directories.first() reaches every directory in a pass. The existing final syncDirectory loop stays as it is.

A test should run the steps by hand: create, fill, store, install. It should check that a new target is linked in whole with the source's mode, and that a target written between create and install is replaced with its backup kept. No temporary name may be left in the directory, and a copy discarded before install must leave nothing behind.